The animation control's test class carries a pixel-level drawing check that grabs the widget and compares exact pixels. It makes the suite heavier and more fragile than its value justifies. The wanted outcome is a leaner test class focused on the control's behaviour, without that check.

Right now drawsTheFrameCentredOnBlack resizes an AnimationControl to 20 by 10 and opens "clip.avi". It plays frames 1 to 6, advances one frame and grabs the widget as an image. It then checks that the 4 by 2 frame fills 8..11, 4..5 with FrameColours[1] and that a few points around it are black. After Close it checks that Play(1, 60) leaves the control not playing and that the frame area is black again. The test depends on exact painting through grab(). It is probably brittle across platforms and styles, and it pins layout details rather than behaviour. The other files are being trimmed in the same spirit, with data tables collapsed and helpers simplified. So I am deleting this test outright rather than loosening its pixel checks.

Two things need a look before I finish. First, FrameColours may only be used by this test. If so, it becomes an unused constant that I should drop to avoid a warning. Second, deleting the test also drops the check that Play after Close does nothing. I should check whether another test covers that. If none does, I accept the gap knowingly. The remaining tests, such as the timer-inactive check, stay as they are.